Chart series requests ("RQRH" frames) from clients are silently ignored today, so the chart window never receives any bars. The server should answer each request with the series header, record frames and terminator, under the client's tag, so charts can be drawn.

Today OnSeriesRequest discards both the tag and the text, so a client sending "RQRH" followed by a chart data manager request gets no reply at all. Other handlers in this connection, such as OnCompanyInfo, answer through SendFrame. The work of parsing the request, picking bars from market data relative to the current time, encoding time codes and value tokens, and splitting records into frames belongs in a separate builder, CSeriesReply. The connection's only job is to strip the four-character "RQRH" prefix and send each built text back prefixed with "DQRH" under the same tag. The builder takes the market from m_server.Market() and the time from m_server.Now(). It also fills a slot out-parameter, which this handler does not use yet.

Edge cases are the builder's concern: frame size limits, the count requested (such as "#50"), and ordering the bars oldest first. A test should send a daily request and check several things. The first reply is "DQRHDS05" and the last is "DQRHDT05-". Every frame carries the request tag. There are exactly 50 records in ascending time order, each frame is at most 8000 characters, and the newest bar is today. Small unit checks should also pin the time and token encodings.